The request benchmark treats any 2xx answer as a good one. A proxy that replies 200 with the wrong content, such as its own page, an empty body or a truncated one, still gets a valid rate and can look faster than it really is. Each run should also check that every answer carries the body the origin actually serves. If any answer differs, the run should be marked invalid, with a reason that says how many answers had another body out of how many in total. The point is that a contender's figures can only be trusted if it really relayed the origin's answer.

Today measureRequests writes a small Lua script for wrk. The script sets the method, path and Host header, and adds Proxy-Authorization when there is one. Its response() counts answers outside 200–299 in a per-thread global non2xx. done() adds those counts up over the threads it gathered in setup() and prints one "vlxbench ..." line. The C++ side reads that line with sscanf, expecting 9 fields. RequestStats::valid() then looks only at ran, requests, non2xx, connectErrors and timeouts. The body is never looked at, so a contender that answers 2xx with other content passes.

I'll give RequestLoad an expectedBody and put it at the top of the script as a global `expected`. response() keeps the status check and, in an elseif, counts a second per-thread global `wrong` when the body differs. So a non-2xx answer counts once, as non2xx, and is not counted again as a wrong body. Each wrk thread has its own Lua state, so I keep the same pattern as for non2xx: init() resets the counter, and done() adds them up through thread:get("wrong").

I could fold wrong bodies into non2xx, but then invalidReason would say "answers not 2xx" when the statuses were fine. A separate wrongBody field keeps the message accurate. I could also compare only sizes, but a same-length error page would get through. Comparing whole strings is cheap for a small answer like the origin's "ok".

The printed line gains wrong_body= right after non2xx=. The sscanf format has to match it field for field, and the success check goes from 9 to 10. If the two drift apart, stats.ran stays false and every run reads "wrk gave no summary", which is loud but misleading. valid() has to require wrongBody == 0. invalidReason gets a line after the non-2xx one reading "N of M answers with another body", so a status problem is still reported first. Callers have to pass the body. The remote gains a body, set from the same value the origin server is built with, and both load runs (many connections and single connection) pass it. The positional initializers for RequestLoad shift because expectedBody sits after authorization, so every place that builds one by position needs a look.

There are edge cases. The expected body goes into the Lua string literal without any escaping. That works for "ok", but a body with a quote, a backslash or a newline would break the script or compare against the wrong text, so that is worth revisiting if other bodies come along. An empty expectedBody would flag every non-empty 2xx answer as wrong, so callers must set it. Answers lost to read or write errors never reach response() and stay in their own counters, as they are now.

A test should run the load against a server that answers 2xx with a different body. It should check that wrongBody equals the number of requests, that valid() is false, and that invalidReason reads "N of M answers with another body". A run against the matching body should stay valid with wrongBody at 0. It is also worth checking that a run which draws both non-2xx answers and wrong bodies reports the non-2xx reason first.